Several source and test files no longer follow one consistent layout. Some lines run past 100 columns. Some tiny functions sit on a single line while others are spread out. A trailing comment is out of alignment by a space, and the include blocks in a test file are not in sorted order. This makes diffs noisy and reviews slower, and any automated format check would complain. The code should be brought into one uniform style across the affected sources and tests. Nothing about what the code does should change.

Right now the debug-messages source mixes styles. `crlf`, `debug_isDebugMode`, `debug_setDebugMode`, `debug_setMessageHook`, `debug_exitGuardsOn`, `debug_guardFilename` and the `TDebugExitGuard` destructor are written as one-line functions, while their neighbours use full bodies. A few statements run past 100 columns: the `valueExists` call in `debug_initExitGuards` and the `messageHook` condition in `debugMessage`. `guardEventLine` wraps its arguments in a hand-chosen way. The comment after `kGuardIdEpoch` is one space short of lining up with the comment on `kCounterFrequency` above it. The same kinds of drift appear in the date-time source and in the settings-store and debug-messages tests. In the tests there are also long `ASSERT_TRUE` and `EXPECT_EQ` lines, a packed initializer table, and an include block where `sys/file.h` comes before `fcntl.h` and `base/BaseTestSupport.h` sits after `base/WindowsFunc.h`.

The cause is just hand editing over time with no single enforced layout. I want one mechanical pass that applies the same rules everywhere. Those rules are a 100-column limit, function bodies always on their own lines, aligned trailing comments, and includes sorted within each block. Fixing only the lines that happen to bother someone would leave the next edit to pick its own style again. It is also cleaner to do it as one reformat with no logic mixed in, so the history shows a pure layout change.

One choice is whether to keep short functions on one line, since the code already does that in places. I'm expanding them all instead. A single rule is easier to keep consistent than a length-based exception, and these accessors then look like every other function in the file. For wrapping, I'm letting argument lists break after the opening parenthesis when that keeps the whole call tidy, as in `guardEventLine` and the `dateTime_tryEncode` call. The alternative is forcing alignment under the first argument, which pushes things to the far right.

The edge cases are about not touching meaning. String literals have to come through byte for byte. That covers the tab-separated format string with its `%.d`, the date pattern `"mm.dd hh:nn:ss.zzz"`, the registry key `"SOFTWARE\\VALLOR"`, and the `"\r\n"` in `crlf`. Breaking the long `if` in `debugMessage` must keep the exact grouping of the `||` terms inside the parenthesis that is `&&`-ed with `s.messageHook`. Breaking the `for` header in `splitCrLf` must leave both `find` calls unchanged. Reordering includes is only sound if each header stands on its own. Moving `fcntl.h` before `sys/file.h` and `BaseTestSupport.h` to the top of its group should be harmless, but it still needs a compile to confirm.

Beyond this file, the same pass covers the date-time source and the two test files, so the whole area shares one layout. It should go in together with whatever formatter settings the project uses, so later edits stay consistent. I'll check how that is configured before relying on it.

For verification there is no new behavior to pin down. The existing tests should build and pass without any edits to their assertions, since only whitespace and line breaks move. The guard-file test is worth watching in particular. It checks the expected guard filename and the CR-LF splitting, so it would catch an accidental change to a literal or to the logging logic. If a format check runs in the build, it should come back clean on these files afterward.